Generated pick-and-place programs only suit one kind of controller, and they break in common setups. Settings are copied into the program as typed, so a comma decimal gives numbers a controller cannot read. The vacuum valve is never switched, so the head sets down without picking up or letting go. There is also no way to see which component a block belongs to. I want programs that LinuxCNC runs cleanly, optional valve switching with a settable delay, optional per-component comments, and numbers written as G-code expects. After generating, I want a summary of the part count, travel distance and estimated time.

Right now `Generate` clears the editor, writes the comment box, a "%" line, G21, G40 G49 G90 and a lift, then eleven lines per included component, and ends with "%". Most values reach the program as raw setting text: `BauteilMaxHeight`, the three speeds, and the feeder X, Y and Versatz. Component coordinates only lose their "mm" through `ReplaceText`. Only the pick depth is computed, with `TextToNumber` and `NumberToText(sum, 15, 0)`. So whatever decimal separator a user typed ends up in the program. The feeder is found by matching the feeder node's text against four fixed "Feeder: n" strings, and `Generate` returns nothing.

The gaps are in what a controller needs and what the user wants to know. The "%" bracketing suits the standard controller, but LinuxCNC wants the program to end with M2 instead. The vacuum is never switched. There is no estimate at all. I am adding options read from the settings: controller, comments, valve switching with on and off codes, and a dwell delay. I am also making every copied number go through G-code number formatting. Reading the component block through `ReadComponentBlock` gives me its designator, value, footprint, coordinates and feeder number in one place, so I no longer match feeder text myself. I still check that the feeder number is 1 to 4.

I considered converting each setting inside `AppendComponent`, as the code does now. Instead I prepare everything once per run: the height, the speeds, the four feeders with their direction and signed offset, and the options. That avoids repeating the work per component. More importantly, it lets option errors surface before `editor.clear()`, so an unusable configuration leaves the previous program in place. An unknown direction is still only an error when a component uses that feeder, which keeps today's behaviour. A bad height or feeder Z is still read per component, height first, so the height is the one reported. For the estimate, I could parse the finished text afterwards. But tracking the head beside each emitted line is simpler and stays in step with exactly what was written, including the valve dwells.

Several edge cases need care. The estimate's values must be able to be unknown. If the height plus the feeder Z is negative, the line reads "Z--", which states no number, so the Z target becomes unknown rather than a guess. Unparseable settings likewise make the travel and time unknown rather than wrong. Comment text from designators or footprints may contain parentheses, which would end or nest the comment, so they become square brackets. Empty value or footprint parts are skipped. The valve on code goes after the set-down at the feeder and the valve off code after the set-down at the board, each followed by the dwell. Building the program in one reserved buffer sized from the longest field is only a performance matter.

Other code has to follow. The options reader must refuse unknown controllers, switch values other than 0 and 1, blank valve codes, valve codes containing a program stop, and negative or NaN delays. `JobEstimate` has to format the summary. The `Generate` overload that returns a string, and the callers that show results, probably need a look now that the editor form returns a `JobSummary`. New messages are needed for each of these errors.

Tests should pin down several behaviours. Under the standard controller the program keeps its "%" lines, and otherwise it has no leading "%" and ends with M2. Comment lines have brackets in place of parentheses. Valve codes and dwells sit at both set-downs. Comma decimals come out with ".". An options error leaves the editor untouched. The summary counts parts and reports travel as unknown when a coordinate cannot be read. Where rs274 is installed, running the output through LinuxCNC's interpreter and comparing its feeds, traverses, dwells and program end with the expected moves checks the whole program end to end.